The evaluation run never tells the user how many deals it reused from the store of solved deals. When that store is damaged and will not read, the user is never asked whether to go ahead without it. The run should report how many deals came from the store. A damaged store should lead to a clear choice between running without it and not running, with the store file left untouched. Texts are needed in English and French.

Today `Progression` returns a `TextesProgression` with four strings: the deal counter prefix, the time-left label, the cancel button and the cancel notice. The window's `Evalue` now opens the store before the run. If the store fails to open, it asks the user to confirm by appending the progression's `sansMagasin` text to the store error. In `FinCalcul`, when a store was in use, the window appends `duMagasin` with `%1` and `%2` filled by `QString::arg` from `resultat->duMagasin` and `resultat->N`. So the struct needs two more strings, `duMagasin` then `sansMagasin`, and I add them in both languages.

The question text starts with two newlines so it sits below the error message. The report line starts with a space, like the cancel notice. The tests check the exact French wording: " 0 des 1 donnes venaient du magasin des donnes résolues." and "Calculer sans lui ?". The struct definition in the header probably needs the two new members as well.